Every pass over a trace reads every segment record, but each record still carries an 8-byte pointer to its packet copy and a separate count of how many copy bytes are real packet data. Since all copies in a trace have the same length, and are laid out in record order, these fields add size without adding information. I want the segment record cut to exactly 64 bytes, with that size checked at compile time. Each record's copy and captured-byte count must stay reachable from its index alone, and loading, hex dumps and the tests must behave as they do today.

Today `seg_record` holds a `uint8_t *bytes` into one of the trace's copy blocks and an `int32_t cap_bytes` for the bytes of that copy that are packet data. In the binary reader, `copy_packet` takes the record, gets space from `trace_copy_space`, copies at most `copy_len` bytes, and writes both fields into the record. The dump code reads `rec[line].bytes` and `rec[line].cap_bytes`. The text fixture allocates its own zeroed buffers, owned by a `copies()` vector of `unique_ptr`, and points `r.bytes` at them. Everything downstream reaches the copy through the record.

That indirection is not needed. A trace has one copy length, and copies are cut one after another from the blocks in record order. So a block can hold a fixed number of slots, and record i's slot follows from i: first the block, then the offset inside it. If the captured-byte count goes at the head of each slot as a host-order int32, ahead of the copy, both fields can leave the record. I will add a `static_assert` that `sizeof(seg_record) == 64`, so a later field cannot grow it unnoticed. Finding a block by index needs a table of blocks listed oldest first, next to the existing newest-first chain that `trace_free` walks.

Other fixes come to mind. I could shrink the pointer to a 32-bit offset, but that still spends bytes on something computable. I could keep the counts in a parallel array, but that means another growing allocation to manage alongside the records. Putting the count in the slot reuses the block machinery that already exists. `copy_packet` therefore stops taking a record. It works out `n` before asking for space and passes it in when it allocates the copy. The allocation-failure messages stay as they are.

There are some edge cases. The copy length is fixed by the first frame's captured length when it is still 0. After that the slot size must not change, which holds because `copy_len` is only set once. If `copy_len` is not positive, no copy is made. So the lookup has to return null for a record without one, and the null check in `record_segment` still covers that. `data_bytes_of` keeps clamping the count to the copy length and treating a negative count as 0. The int32 at the head of each slot probably needs the slot size rounded so it stays aligned when `copy_len` is odd. The bound comment on block size now has to speak of a slot rather than a copy.

Callers switch to the index-based accessors. The text fixture drops `copies()` and its clearing in install and teardown, and instead asks the main trace for a new copy of `copy_len` bytes with the clipped length. That also puts fixture copies in real blocks, so tests exercise the same layout the reader produces. The record comment is updated to describe where the copy now lives.

In the reader tests, every `rec(i).bytes` and `rec(i).cap_bytes` becomes a lookup by index. The assertions stay the same: the first frame fixes 54 bytes, the cut frame has 38 captured bytes and zeros up to 54, record 0 has 40, and a saved copy length of 48 is kept. The growth test asserts that `n * sizeof(seg_record)` exceeds 2 MiB. With a 64-byte record, 30000 records come to 1,920,000 bytes, which is short of 2 MiB, so I raise `n` to 40000. The pcapng comparison can no longer compare `cap_bytes` between records. Instead it saves the plain file's counts and copies by index and checks them against the pcapng load.